The choice-notice window (短信选课) reaches the SMS platform's batch queue through its own private queue interface. The draft windows already go through a separate shared queue. I want the notice to use that same shared queue as the drafts, so there is one way into the platform's queue and not two that each need their own upkeep.

Today `send` takes a `NoticeQueue`. Its `prepare()` brings the platform up and reports whether the port is open, and its `pending()` gives a qsizetype count. `send` refuses with "短信平台未设置连接成功！" when `prepare()` fails, and with "发送区还有未发短信！" when anything is pending. The shared `SendQueue` splits that first step in two: `showForQueueing()` opens the window, then `portOpen()` answers, and `waitingItems()` returns an int. So I call `showForQueueing()` first, then check `portOpen()` and `waitingItems()` in the same order as before. That keeps the refusals and their order the same. I also drop `NoticeQueue` from the header.

Registration should hand the window `platformQueue()` in place of the `PlatformNoticeQueue` wrapper, which is probably dead after that and needs a look. The one comment in `NoticeQueue` said prepare also switches sending to Unicode. I need to check that `PlatformSendQueue` does the same. The fake in the tests becomes a `SendQueue` with stubbed send-area methods. The refusal cases should still pin down that nothing is queued when the port is closed or items are waiting.